Each customer-list reader returns its own result type, with its own status enum and its own idea of what success means. The text reader counts a missing file as ok. The workbook reader has three states. The source layer then turns both into yet another struct. Reads should report success or failure one way, so callers stop translating between shapes that mean the same thing.

Today customersource::read switches on the source by hand. For a text list it copies textcustomerreader::Result into a local Read. It keeps the count, keeps the error only when result.ok() is false, and strips the ideographic spaces (QChar(0x3000)) from the entries only on success. For a workbook it reads workbookreader::Result::Status. It keeps the entries unless the status is OpenFailed, and keeps the count only on Read. Otherwise it takes the message. Every reader encodes "what the list and label keep" in its own way, and Read repeats that with optionals.

I want both readers to return one shared success-or-error value: the rows on success, or an error of a certain kind that carries the optional entries and count to show, plus its message. Then read() becomes a plain switch. For a text list it only strips the spaces from the successful entries, and a workbook passes straight through. MergeWorkbook returns empty rows because the spreadsheet program opens it. shownEntries and shownCount replace the optionals of the old Read struct, so callers call those instead of reading fields. Those callers still need updating, and so does the path that reports errors.

Edge cases that tests should pin down:
- A text bad line shows no entries but keeps the file's line count.
- A workbook open failure leaves both entries and count as they were.
- A workbook cell failure shows the keys stored so far and keeps the count.
- A missing text file still counts as success.
- The space stripping applies only on success.